Kimi usage totals are inflated when a session is forked. The forked session's wire file begins with the source session's lines copied verbatim, so the same model responses get counted once per file. A message id already counted from one file should not be counted again from another. Unscoped and "session"-scoped usage records also need to be counted.

Today `load_entries_inner` walks the wire files, reads each file's entries and de-duplicates them with a key built by `duplicate_key`. Per the header comment, that key covers session, id, time, model and counts. Because the session is part of the key, a copied line in a forked file is a different key and gets counted twice. Widening the key to drop the session would be too blunt: entries without a real message id get a line-based id, and those ids could collide across files. So I track, only for entries whose id is a genuine message id (the new `message_id` flag from the reader), which file index first contributed that id. If a later file carries the same id, I skip it. Within the same file, repeats still go through the normal key check, because status updates for one message can legitimately differ.

The reader also changes. It now accepts empty, "turn" and "session" usage scopes and records whether the id came from the payload. That puts more records in play, which makes the cross-file guard matter more. One catch: which copy wins depends on file order, so the discovery order should probably get a look. Tests should pin down three things: a forked file repeating a message id adds nothing; repeats of one id within a single file still de-duplicate by the full key; and entries with line-derived ids are never dropped across files.